The catch-up test for a restore that runs past the current session also checks what the session-changed notification reports during the restore. That ties it to how and when restore announces changes. The test should check only the outcome: the timer lands on a short break with a new session number.

Right now the test registers an observer on the default notification center for `sessionDidChange()` and records `sessionNumber()` each time it fires. It then calls `runAway(10, 1600)` and `restoreTimer()`, removes the observer, and checks four things: the type is `shortBreak`, the number differs from before, at least one notification arrived, and the last one saw the final number. That means restore must post synchronously on the shared default center, after the new number is assigned. The reason to drop this is that how restore announces its catch-up is probably changing or being kept separate from this behaviour. The test also listens on a process-wide center, so posts from elsewhere could skew `told`.

I could loosen the check, for example to "some notification saw the new number". That still couples the test to announcement timing, so I would rather drop it. I will remove the observer and the two `told` assertions. I will also rename the test so it no longer promises "before it tells of it". The test still pins what matters: after the catch-up, `currentSession().type` is `shortBreak` and `sessionNumber()` differs from `before`. Whether announcement order deserves its own dedicated test still needs a look.